Disabled buttons give no feedback when the pointer rests on them: nothing becomes hot, so no enter or leave events fire and no tooltip can explain why the button is unavailable. Pointing at a disabled button should enter it like any other, letting its handler show a tooltip. Pressing it must still do nothing, and a disabled container must still hide its children.

StepIdle finds the element under the pointer with HitInWindow, which calls Ui_HitTestElements. That walk returns nullptr for any EF_DISABLED element, so a disabled button never becomes gUiHotElement and never gets UIEV_ELEMENT_ENTER or UIEV_ELEMENT_LEAVE. I don't want to loosen Ui_HitTestElements itself, because other callers probably rely on disabled elements being unhittable. Instead I'll have StepIdle call a hover variant, Ui_HoverTestElements, which finds a childless disabled element as itself. A disabled element that has children still returns nullptr, so a disabled container keeps hiding what is inside it. HoverInWindow wraps this the same way HitInWindow does.

Because a disabled button can now be hot, the button branch in StepIdle has to stop before IdleButtons when the hot element carries EF_DISABLED. The tooltip should still close on the press. The button should also keep its dim look, which means EF_STATE1 must not be set on it; the enter path needs checking to confirm that. A test should cover several things. Entering a disabled clickable hold button makes it hot and sends one enter event. A press and release then produce no UIEV_ACTIVATED or UIEV_RELEASED, and the state stays UIST_IDLE. Moving onto a disabled container sends a leave event and does not make the container or its child hot.